The internet-connection check always resolves the deployment's configured probe host, so tests cannot make it fail. Tests of sharing that loses the connection midway need to simulate "no internet" on demand, and still get the normal behaviour when nothing is set.

Today `Validators::checkInternetConnection` resolves `deploymentSettings().probeHost` through `QHostInfo::lookupHost`. That host is fixed by deployment settings, so a test has no clean way to make the check report a lost connection at a chosen moment. That is the case I need for a sharing flow that drops the connection after the first share. I considered swapping the deployment settings, but that would reach far beyond this one check. Instead I add a static `setProbeHost` backed by a function-local static `QString`. When that string is empty, the configured host is used, so production code that never calls the setter behaves exactly as before.

Edge cases: setting an empty string restores the default, and the override is process-wide, so a test that sets it should probably clear it again afterwards. The declaration also has to go into the validators header. A test should point the probe at an unresolvable host after the first share, then check two things: the results dialog still opens with the made share plus a red no-connection line for the pair that was not sent, and the document lists get refreshed.